The expected export text for the worked example is written out twice, once as kWorkedExample in the export test file and once as the expected byte array in the end-to-end digitising test. If the exporter's format changes, both copies have to be edited by hand and can drift apart without anyone noticing. The two tests should check against one shared definition of this reference output.

At present the export test file defines kWorkedExample as a std::string. That string holds the whole worked example: the "Pixcel Value" section, the "Converted Value" section, "Line Length" and "Area", all with CRLF line endings. kWorkedPixelSection is then cut from it by searching for the first blank line. The DigitisingRun end-to-end test builds the same text a second time as a QByteArray literal and compares the written .dat file with it. The two literals are the same today, but nothing keeps them that way. I want one definition in a shared support header beside the existing helpers in ../support, such as ScriptedModalHost.h and TestImages.h.

In the export test I delete the local constant and include the shared header. kWorkedPixelSection and the other uses keep the name kWorkedExample, so they need no edits. Because the shared value is a std::string, the end-to-end test should convert its QByteArray with toStdString() and not wrap the constant back into a QByteArray. The bytes compared stay the same, including the odd "Pixcel" spelling and the trailing tabs. The header has to define the constant so that including it from more than one test source does not cause a multiple-definition link error. The tests should still compare the whole exported file exactly.